When the hold list keeps back a newer release, an update check for that application just reports that no update is available. The backend knows why, but the client never hears it, so users are left wondering why a release they can see in the feed is not offered. After a "no update" result, the host should say that the feed's newest release is held back, repeating the backend's explanation, which includes how to clear the hold.

Today UpdateClient::open subscribes the inbox to BackendClient::Topic and kComponentAnswerTopic only. takeFeedError pulls a single StatusReportPayload out of the inbox with m_inbox.take, matching target topic, message type and session, and returns its text. The backend now publishes its held-release notice on a separate NoticeTopic with UpdateHeldType, tagged with the request's session id and sent just before the manifest. The client is not subscribed to that topic, so the notice never reaches it. Because the notice travels on a different topic from the manifest, I can't count on it already being in the inbox when the manifest reply lands, so reading it needs a bounded wait rather than a one-shot take.

I'll subscribe to NoticeTopic in open and turn the feed-error lookup into one private helper that takes a topic, a type, a session and a deadline and goes through m_inbox.waitFor. Only a Received result counts. The null-message and dynamic_pointer_cast checks stay. takeFeedError passes Clock::now() as its deadline, which should keep it close to the present immediate take. That needs confirming against how waitFor treats a deadline that has already passed. The new waitForHeldNotice passes the caller's deadline. A second copy of the take logic would drift, so one helper serves both.

On the caller side, UpdateRoad decides whether a newer held release is worth waiting for, with a short wait, so a plain "no update" never stalls. Tests should check three things. A notice for another session is ignored. The wait gives up at the deadline and returns false. takeFeedError still returns the backend's text once the subscription changes.